Data-driven tests across the suite repeat one QFETCH line per column, and often one QTest::addColumn line per column too. Each test restates every column's type and name in long, noisy blocks. Please let a test declare several columns together and fetch several values in one statement, with the types still checked, so the tests read shorter and more clearly.

Today portBoxes fetches typed, port and filePorts with three QFETCH lines. okAndCancel fetches server, serverPort, password and refusal with four. okAndCancel_data calls QTest::addColumn once per column. The harness header the other tests include is meant to hold the shared helpers: columns<Ts...>(names...) to add typed columns, and fetch<Ts...>(names...) returning a tuple for structured bindings. The other test files move to these helpers as well. Some of them include the harness header for the first time, and this file probably needs it too, so I'll check. Because the tuple comes back by value, bindings such as password and refusal are local copies, as QFETCH gave before. The later uses, such as refusal.isEmpty(), work unchanged.

I keep password and refusal as separate addColumn calls in okAndCancel_data because each has its own explanatory comment. Folding them into the columns call would lose those comments. The column names passed to fetch must match the _data names exactly, and the template types must match too. QTest still checks both at runtime, so a mismatch fails the test instead of slipping through. No new test is needed: the existing rows, if they pass as before, will show the refactor kept behaviour.